The history index is re-read and re-parsed on every operation, even when nothing has changed. Keeping what this process last read or wrote is wanted, and it must never be served stale when another writer has changed the file. To decide that, the atomic JSON write has to report which file it actually produced.

The history code is getting a per-path cache of the loaded index, checked against a file identity. The identity is made of inode, size and a nanosecond mtime. A cached entry is trusted only while the file still has the identity it was stored with. When this process writes the index, it needs the identity of exactly the file it just put in place. Calling stat on the path afterwards leaves a gap: another writer could rename a file in between, and I would cache their identity against my text. So the atomic writer should answer with the identity taken from the temporary file before it is renamed. That assumes close keeps the identity, which the platform test checks. The rename keeps the inode, and the atomic write should keep the mtime.

The test should show three things. First, a successful write answers an identity that equals file_identity of the target afterwards. Second, the write creates the missing parent directory. Third, when a directory sits at the index.json.tmp path, the write fails with an Io error, answers no identity, and leaves the earlier contents "[1]" in place.